The helper that reads a picture from the ZVpicts data has a name that does not match what it does. It reads the file and throws a DataError when the picture is missing or damaged. Every caller, test code included, should use a name that says so.

Today every form that needs an image, and several tests, call loadPicture. In this test file it appears twice. The pictureWindow form asks for a nonexistent nosuch.bmp in Form_Load, and the disabled StartupProbe report prints whether about.png comes back non-null. The UnreadableData tests show this helper raises a DataError that names the file. It does not return an empty image. That sits badly beside loadInto, which the forms also use and which puts a file into a control. I rename the reader to readPicture so the pair reads as "read an image" versus "load into a widget".

I could keep loadPicture as an alias, but two names for one function would only spread the confusion. So I change the declaration and definition, which still need a look, and I update every caller at once: titration, calform, Gibbs, heattrans, ml6mos, bondenrg, sheat1, coulomb, buffer and bufsol, plus the tests. Behaviour should not change. The tests should still pin down three things under the new name: the DataError message for unreadable or damaged pictures, the failure on a missing file, and that every picture a window asks for loads non-null.